The names we extract for C++ conversion operators come out wrong when the target type has a pointer or reference, as in operator const char*. The name should cover the whole target type, up to the parameter list, so that these operators are recognized and kept apart from each other like any other function.

In declaratorName, the kOperatorCast case takes the operator_cast node's "declarator" field and cuts the name off where that node starts. For operator int() that field is the function declarator, whose start is the opening parenthesis, so the name is right. For operator const char*() the field is an abstract pointer declarator, which begins at the star, so the name stops at "operator const char". For a reference it stops before the ampersand. The part of the target type held in those declarators is lost.

I will look for the parameter list by walking down from the cast's declarator. At each node I check for a "parameters" field and return it if present. Otherwise I move to the "declarator" field, or to the first named child when there is no such field, since abstract declarators probably do not always carry that field. If the walk reaches a null node, the code keeps its existing fallback and uses the end of the cast node. Tests should pin down operator const char*, a reference target, a plain operator bool, and a qualified out-of-class definition.